The end-to-end tests never check that a camera just imported from is then shown as ready. The simulated camera runs on a loopback address, so it has no neighbour entry with its MAC address. The presence check cannot confirm that the answering address belongs to the camera, and the tray row may show "Offline". I want a case where the camera sits on a LAN-like link and is confirmed ready after the import.

Today every end-to-end case starts the simulator on a loopback address of its own. The presence check has no neighbour-table entry there that ties the address to the camera's MAC. So after an auto-import, the code path that marks the camera ready on a real LAN is never exercised. It probably logs that nothing says whose address that is. I could fake the neighbour lookup, but that would bypass the very check I want covered. Instead I set up a real link: two network namespaces joined by a veth pair, with the camera's end given the simulator's MAC. SSDP multicast is routed over the link, and the default route points at the camera. The program and the simulator are each launched in their own namespace through nsenter. This needs root, so without it the case skips, and it also skips if any ip step fails.

The case registers the camera and runs with --auto-import=all. It waits for "AUTO: import task finished" and then for ": ready at <address> (was ". It asserts that the "nothing says whose address that is" message never appears, that the recorded run imported 4 files, and that the program exits with 0. The helpers need a link-taking constructor for SimulatedCamera and RunningProgram.